The helper that turns a long-listing permission string such as "-rwsr-x--T" into mode bits is a loose free function in an unrelated header. It should live in one shared, properly scoped home, so the FTP lookup and other code parse permissions the same way.

Today `NetworkManager::lookUp` fills `file.mode` by passing the first ten characters of the listing line to an unqualified `modeOfPermissions`. That function is an inline free function appended after a class in another header. It returns nullopt when the text is shorter than ten characters, when the first character is not one of "-dlbcps", or when any triplet holds an unexpected letter. An "s" or "t" sets both the execute bit and the special bit. An uppercase "S" or "T" sets only the special bit. Sitting at global scope, it is hard to find and easy to shadow, so I am moving it out of that header.

The call site will use `Connection::modeOfPermissions` and include the permission helpers header, which is probably where the scoped version now lives. I still need to check that no other caller depends on the old unqualified name, and update any that do.

The parsing must not change. A test should pin down that "-rwsr-x--T" gives 04750 | 01000. It should also check that short strings, a bad type letter, or a stray character return nullopt. Finally, an FTP lookup should still fill `file.mode` exactly as before.